The split-text helper's comment says callers only pass frequencies that one of its band rules covers, but readings can now end up with frequencies no rule covers. The "no rule" fallback should be a single named, documented value that tests and callers can refer to.

Today splitText returns "Duplex Off" when the receive and transmit frequencies are equal. Otherwise it converts the transmit frequency to MHz and lets the band rules pick the text, such as "Split On" below 30 and another rule for 50 to 52. If no rule matches, a local string literal "(no rule)" is left as the result. The comment claims callers never reach that case. That no longer holds now that readChannel goes on after a refused memory-mode switch and skips the stores. The text of such a reading is then left to chance.

I am not going to invent band rules or throw, because either would change output for readings that work today. Instead I will name the fallback as an inline constant and correct the comment. The equal-frequency check still comes first. A test should pin that a transmit frequency outside every rule yields exactly this constant.